Saving to a file whose name is at or near the file system's name-length limit fails today. The temporary file beside the target is named after the whole target name with a suffix added, and for long names that no longer fits, so the save cannot start. Any file the system lets a user create should also be savable. The usual guarantees must still hold for these names: two saves of the same file still exclude each other, a killed save's leftover is still cleared, and files whose names begin alike never share a temporary file.

Right now Claim builds the well-known temporary name as m_target plus kTemporarySuffix, and OwnTemporaryName adds "." and the effective user id after that. Open also sets m_temporary to the same plain name before calling Claim, even though Claim sets it again. Nothing checks length. A target whose last component leaves fewer bytes free than the suffix (plus the tail, for the per-user name) gets a temporary name the directory cannot hold, so the save fails at Open even though the target itself is a legal name.

I want one function, TemporaryName(target, tail), that both Claim and OwnTemporaryName call. It also becomes the only place the name is decided, so the assignment in Open goes away. It asks pathconf with _PC_NAME_MAX for the target's directory and falls back to 255 when there is no answer. It measures in encoded bytes through Native, not in QChars. If the name's last component plus the suffix and tail fits, it returns the plain name as before, so existing leftovers and locks for ordinary files keep their current names.

When the plain name does not fit, I could simply truncate, but then two long names that start alike would map to one temporary file. One save would then refuse the other, or clear its leftover. Instead I keep the start of the name and append the suffix, a "~" mark, 16 hex digits from a SHA-256 of the whole encoded name, then the tail. The result is deterministic, so every save of the same target still meets at one name, with its lock and its leftover. The mark and hex digits after the suffix keep a shortened name apart from any plain temporary name, which ends in the suffix or the suffix plus the user id. The cut walks grapheme boundaries with QTextBoundaryFinder and stops at the last one that fits in the remaining room. That way a multibyte character is never split and the name still decodes as text. If the room is negative, kept stays 0 and only the end remains. The directory part of the target is kept unchanged.

The header needs the public static declaration with a default empty tail, and its comment about the fixed name should mention the shortening. Callers that clean up temporaries by name should probably be checked to make sure they go through the same function.

The tests should cover names of 250, 251 and 255 ASCII bytes and a 255-byte name of two-byte characters. For each, both temporary names must stay within 255 bytes, stay in the target's directory, and round-trip through encoding. At 250 bytes the name must still be the plain one. A leftover at the temporary name must be replaced, and a second Open of the same target must be refused with LockViolation. A file with a similar name must get a different temporary name and save alongside. After both commits, only the two targets should remain in the directory.